When command-line printing cannot print some of the files it is given, the error box only lists their quoted paths. Nothing says why a given file failed. When the chosen printer cannot be reached and several files were passed, only the file that actually failed gets a job-history record, and the files queued behind it leave no trace at all. Users and scripts need to see the reason beside each unprinted path, such as a folder, not found, an unsupported type or a refusing printer. Every file that was not printed should also leave its own "not printed" history entry.

Right now the command-line print path reports unprinted files as a bare list in the error box. It shows a count, then each path in quotes on its own line, and no reason. The test for an unreachable printer passes a single file, expects the unprinted list to hold just that file, expects the message to start with "1 files could not be printed", and expects exactly one history record with kJobNotPrinted. That single-file case hides how a run with more files behaves. Once the first send is refused, the following files are never tried, so they get no reason and no history entry.

The root cause is that the result carries only paths. The sender already knows why each file failed through SendFileFailure, and the printable-file filter could explain its own rejections. That information is lost by the time the result and the message box are built. I want a reason enum next to each unprinted path, a notPrinted list on CommandLinePrintResult, and a DescribeUnprintedReason that gives the short phrase printed after the path. Rejections map from stat: a stat failure means not found, a directory means folder, and anything else is an unsupported type. Send failures map one to one, and NotTried becomes "not sent".

I could add reasons only to the message text, but scripts and tests need them in structured form. That is why notPrinted holds path and reason in the order given. The existing unprinted PathList stays for callers that only list paths. Each file in notPrinted should also get its own history record, including the ones that were never tried, so the history matches what the user was told.

There are a few edge cases. A path the sender left out without any recorded failure probably means the file vanished or changed type, so I treat it as not found. The format changes from a closing quote followed by a newline to the path, a closing quote, a colon and the reason. In the mixed test that gives "a folder", "not found" and "unsupported type" in that order. The count in the header still comes from the number of files.

For the tests, the existing mixed-input case should expect the reasons in the box text. The unreachable-printer case becomes two files, a.ps and b.ps. The first should carry PrinterRefused and the second NotSent. The box should start with "2 files could not be printed" and contain "\": printer refused\n". History should have two records in order, one per file, each marked kJobNotPrinted.